The helper thread counts every processor on the machine when it decides whether it is worth using. When the process is pinned to a single processor (by taskset, a container or CPU limits), the helper still starts. Its busy wait then shares that processor with the caller and costs a time slice on each run. The decision should count only the processors this process may run on.

Right now HelperThread::worthwhile returns whether std::thread::hardware_concurrency() is at least 2. That is the machine-wide count, and it ignores the affinity mask. The helper spins with relax() for up to busyWait. If it sits on the same processor as the caller, the spinning probably keeps the caller from running until the scheduler preempts it, so the helper makes things slower. On Linux, sched_getaffinity for the current thread followed by CPU_COUNT gives the number of processors we can actually use. I keep hardware_concurrency as the fallback for other platforms and for the case where the call fails.

The mask is not expected to change during a run, and the query is a syscall, so I compute the answer once in a function-local static. That initialisation is thread-safe. The trade-off is that a mask changed later is not picked up.

The fixed-size cpu_set_t is a possible edge case: on machines with more CPUs than it holds, sched_getaffinity can fail. The fallback covers that case. The comment on the function should explain the reason.

A test could pin the process to one CPU and check that worthwhile() is false, then pin it to two and check that it is true. Because the result is cached, the two cases need separate processes.